Every brush stroke written to a stroke file starts with a still Kind 1 record of no length that only sets its start radius. That costs one record per stroke, and record count is tight. Where the previous stroke's end radius is close enough to a stroke's own start radius, the stroke should be able to skip that record and start straight with its first real segment. Callers should be able to choose this per stroke, and existing calls should still give the old output.

Today `strokeRecords` loops over every stroke. It pushes a Kind 1 record at the first point with x,y equal to that point and the start thickness, then a Kind 2 record for each further point. The brush starts a stroke's first segment with a disc of the thickness of the record before it. So the still record is only needed when the previous stroke's end radius would be wrong for this stroke. I add a `stillStart` vector that defaults to empty, so existing calls keep every still record. A stroke of one point, or one past the end of the vector, always keeps its still record. A stroke marked false drops the still record, and its segment to the second point becomes Kind 1, starting from the first point.

Deciding which strokes may drop the record belongs in the simplifier. That code is probably moving to a budget-driven gap queue that weighs the radius mismatch against point deviations, so the header only has to describe the format. Tests should pin down three things: an empty `stillStart` gives output identical to before; a false entry turns the second point's record into Kind 1 with the first point as its start; single-point strokes ignore the flag.